The Qt test helper that runs pellrig-sim drops the simulator's problems without a trace. Its standard error is not passed on, so a sanitizer report or error message from the simulator never reaches the test log. When the helper goes, it terminates the process and ignores how it exited, so a simulator that crashed or exited with an error still counts as a pass. I want the simulator's stderr to appear in the test log, and I want the test to fail when the simulator does not stop cleanly. I also want one helper that can report a scenario's game servers, so the dialog test no longer needs its own copy.

Today SimRunner starts pellrig-sim with a free master port and a time limit. It adds "--generate 0" unless a scenario is named, then reads stdout until it sees "ready master=" and keeps that address. The destructor calls terminate() and waitForFinished(10000), and nothing more. QProcess's default channel mode keeps stderr inside the process, so whatever the simulator writes there is lost. The exit status is never looked at. Together these are why a sanitizer report inside the simulator cannot reach the test. The report only makes the process print to stderr and exit with a non-zero status, and both of those are thrown away.

The fix has two parts. First, I set ForwardedErrorChannel before start, so stderr goes to the test's own stderr and stdout stays readable for the ready line. Second, I make a stop() method that sends SIGTERM, waits, and turns the outcome into a failure. The outcome can be still running after 10 s, a CrashExit (killed by a signal), or a non-zero exit code, and each gets its own message. The message for a non-zero code points the reader to the forwarded stderr above it. QTest::qFail only counts inside a test function, so when QTest::currentTestFunction() is null I end the program with qFatal instead, rather than let the failure vanish. The destructor calls stop() only if stop() has not already run and the simulator actually came up, which I judge by a non-empty master. A simulator that never printed its ready line has nothing meaningful to check, and the test has already failed on the empty master.

For the servers, the dialog test's GameServerSim duplicates this startup loop. It reads "server " lines when --print-servers is given, so I collect those into a list that servers() returns. Then that class can go, and the dialog test builds a SimRunner with the scenario and --print-servers. It should check that exactly one server came back. Its QProcess include also probably goes.

Edge cases: stop() being called and then the destructor running must not report twice, which the flag handles. If qFail is called from a destructor during a test, the test is still marked failed even though control does not return early, and that is fine here. To test this, an existing test should see its pass and fail unchanged when the simulator exits cleanly. A simulator forced to exit non-zero should make the running test fail with the status message.